The Sheet Plan window shows each sheet and its parts, but it leaves out too much. It does not list the saw steps for a sheet in words. It gives no way to keep a plan's leftover offcuts or to mark a plan as cut so the offcuts on hand stay current. Parts have no id that matches the packet. There is also no way to stop a part that shows from turning across the grain. And every replan starts from scratch, so a small edit can reshuffle the whole layout. The shop needs all of this to work from the screen.

Today the window header declares a four-column part table (cabinet, part, size, turned), a sheet view, and actions for saving, printing, exporting CSV and opening Materials. The header comment says the picture carries "numbered cuts", but the window has no text list of those cuts. The window holds parts_, hardware_, materials_ and plan_. It holds nothing about offcuts, so it cannot read the pieces a shop has on hand or write back what a plan leaves over. Each replan also appears to begin fresh, which is why small edits cause a jump in the layout.

I'll add a cut list widget, lsCuts, below the part table in a vertical splitter, filled by FillCutList. It should show the same step texts the plan file and packet use, so the three never disagree. For offcuts I'll include the offcuts module, keep an offcuts_ vector read by LoadOffcutStock before the plan runs, and add two actions, each with a menu entry and a button. KeepOffcuts adds the plan's usable offcuts to the stock after asking. MarkPlanAsCut also takes out the offcuts the plan consumed. Both need PlanOffcuts to turn the plan's leftovers into Offcut records. PlanKey probably identifies the plan so repeated marking can be recognised; I still need to check how that key is stored.

The part table grows to six columns, named through a PartColumn enum instead of bare indices, so tests and the itemChanged handler don't break when a column is inserted. The new Id column shows PartCopyId. The last column is a checkable "May turn". Unticking it calls SetPartMayTurn, which writes a per-part override into the project's materials file for that part of that cabinet alone, then replans. The itemChanged handler must ignore changes while fillingParts_ is set, or filling the table would write the file. Only the grain column triggers a write. The window grows a bit to fit the wider table.

I'll keep the plan running from the project's last plan rather than adding a separate "lock layout" option. This way stability is the default and needs no new control. One edge case is a plan with no offcuts, where the two actions have nothing to do. Another is a cancelled dialog, which must leave the stock untouched. A third is a write failure of the materials or offcut files, which should be reported rather than silently dropped.

Tests should check the table cells by enum column, including the Id text. They should check that lsCuts matches StepTexts for the first sheet, item for item, and that the first step starts with "1. Rip ". Prices moved to integer cents on stocks elsewhere, so the existing cost test adjusts with them. Further tests should cover the keep and mark-cut round trip and that unticking May turn persists and replans.